When a pipelined batch of statements (for example BEGIN followed by a statement that waits on a lock) hits its deadline, the error comes back tied to the wrong statement: a lock wait shows up as though BEGIN had timed out. Deadline errors in a pipeline should name the statement that was actually waiting, so callers can react to the real cause.

Right now Connection::Pipeline enters pipeline mode and sends every statement with PQsendQueryParams, one after another, with no flush point between them. Until a flush point or sync arrives, the server probably keeps the results of earlier statements buffered. So when a later statement blocks on a lock and the deadline fires, the client has not yet received even BEGIN's result, and the timeout gets charged to the first pending statement. I want the server to push each result as soon as it is ready. I'll call PQsendFlushRequest after every statement except the last, which gets whatever ends the pipeline further down the function (that part still needs a look to confirm).

I treat a failed flush request like a failed send: build the ConnError with the same "cannot send the statement" text, call CancelAndDrop because part of the pipeline may already be out, and return through fail. Switching from a range-for to an indexed loop gives me the i + 1 < statements.size() check. A test should run BEGIN plus a statement that blocks on a held lock under a short deadline and check that the deadline error is reported for the lock statement, not for BEGIN.